Converting a subtitle file's frame rate when no video is loaded retimes the subtitles, but the document keeps no idea of the rate the times are now in. Frame-based display and problem checks carry on with no rate, and the next conversion assumes 25 again. Without a video, the rate converted to should become the document's rate, and one undo should restore both the times and the rate.

Right now the conversion in FrameRateDialog::apply only retimes the subtitles. It returns early when the map is missing, when from equals to, or when there are no subtitles. The dialog guesses its source rate from the subtitle controller, and only a video sets that. The document now owns a frame rate: setFrameRate passes it to the controller and the problem index, emits frameRateChanged, and saves it in restorable state. So the dialog should read document->frameRate() and, when no player reports a positive rate, make the target rate the document's. I keep the video's rate in charge when there is one. Otherwise a conversion would fight the player's report. Setting the rate can be wanted even when nothing is retimed, for example with an empty list or from equal to to. So the early return needs both conditions. Both changes run inside one runAsOneStep, and the rate setter registers its own undo that re-registers itself, so redo works too.

The test I am adding uses a fixture with no video. It converts 25 to 50 and checks that start 10 becomes 5. It checks that the document and the controller both hold 50, and that exactly one frameRateChanged is emitted. Undo must restore 10 and a rate of 0, and redo must bring back 50 and 5.